Modbus RTU traffic over a serial line wakes far too often while it waits. Replies are polled byte by byte, and the inter-frame silence is measured only in whole milliseconds, which is too coarse at high baud rates. Reads should sleep through a known reply, and silence should be tracked with finer resolution.

Right now LinePort::QuietMs reports quiet time in milliseconds, clamped to 1000000, and RtuDrainLine polls the gap through Read with a computed timeout. At high baud rates a character takes well under a millisecond, so that resolution is too coarse. The POSIX SerialLine only sleeps through a frame once bytes are already arriving. It has no idea that a reply of a known size is on its way after a write, so it wakes up early and repeatedly. I'm switching the quiet time to microseconds (QuietUs, clamped to 1000000000) on the RtuLine interface and through the driver calls. I'm also adding an ExpectFrame hint so that RtuReceiveReply can announce the expected reply length.

In LinePort, ExpectFrame forwards the hint only when the port is open and bytes is positive. Otherwise it does nothing, and QuietUs still returns 0 when the port is closed. The driver interface, FtdiDriver and CommExpectFrame all need the matching methods. A test should check that QuietUs clamps at the limit, that ExpectFrame ignores zero or negative counts and closed ports, and that a reply still completes when it arrives late or short.